The host-transport tests check display codes against bare numbers such as 10, 11 and 12. Those numbers have to match the processor's reports and the editor's handling by hand, and a reader cannot tell what they mean. The display codes are becoming a shared set of names used by the processor, the editor and the tests. These tests should name the events they expect so they keep up with any renumbering.

Right now the JumpBackStartsFollowingAgain test counts occurrences of 10 and 11 in the drained codes. LeavingTheHostStopsTheDrummer compares the drained codes to a vector of pairs holding {11, true} and {12, true}. Those are the codes for the host taking over, the host letting go, and the progression row changing. Until now the names lived only in an anonymous-namespace enum inside the editor file, so the processor reported literals and the tests repeated them. That enum is moving into a shared DisplayCode namespace that the processor, editor and other tests now use. These two tests should do the same and say hostTookOver, hostLetGo and progressionRowChanged.

The expectations stay the same: two take-overs and no let-go after the loop back, then let-go followed by row-changed when the host is left. Only the spelling changes. The existing count helper and the std::pair<int, bool> vector keep working only if the names convert implicitly to int, so DisplayCode should be a plain unscoped enum or int constants rather than an enum class. A performance-reset code is also arriving with Start. These tests probably don't press Start, but it is worth checking that their drained sequences don't pick it up.